The C++ sources, including this test helper for GUI/command-line parity checks, break long lines in inconsistent ways. Some lines run well past the width the rest of the code keeps. Macro continuation backslashes are padded to an arbitrary column, and include order varies from file to file. We want the whole tree laid out the way the shared formatter settles it, so that formatting-only churn stops showing up in real changes.

In this parity helper, `run` builds its failure message in one long concatenation: the command, "exit", the code, then `r.err`. The file comparison method computes `both` from two `std::filesystem::exists` calls on a single long line, and it puts the whole mismatch condition and its `out +=` on one line as well. The `QVERIFY_PARITY` macro pads its continuation backslashes out to a wide column. None of this matches how the tree breaks lines at a narrower width. The other files I am touching show the same symptoms: long EXPECT lines, constructor initialiser lists packed onto two lines, `} // namespace` with a single space, and unsorted includes. So the fix is one formatter pass over everything, not hand edits here.

The pass must not change behaviour. The message text must be unchanged, and the concatenation order must stay the same. The `!both || ... || (!mayBeEmpty && a.empty())` condition keeps its exact grouping, and the macro body stays a `do { } while (false)` statement, with the backslashes only re-aligned to the longest line. The tests need no new cases. The existing parity and CLI suites should build and pass unchanged, and running the formatter again afterwards should leave every file as it is.